Converting an Ogg sound to a wave file writes through a scratch file with a fixed name next to the target. If anything already sits at that name, such as a leftover from an earlier run or a link pointing elsewhere, the converter opens it and writes into whatever it leads to. The wave file should be written the way the game's other output files are meant to be: a wave file at the name is only ever a complete one, a link at the name is replaced rather than followed, and a failed conversion leaves nothing behind.

Today ConvertOggToWav resolves the target with os::ResolveWritePath and builds a scratch name by appending ".part". It opens that name with fopen in "wb" mode and writes a wave header with a zero data size through a local WriteAll helper. It then streams the decoded buffers and, once the data is complete, seeks to offsets 4 and 40 to patch in the two sizes, with an fflush before and after. Finally it closes the file, renames the scratch over the target when there was no problem, and removes the scratch when there was one. The rename gives whole-or-nothing at the target. The scratch name, though, is fixed, and fopen follows a link at that name, so the bytes land wherever that link points.

I don't want to patch this one site with its own scratch-naming rules, because each place that writes a file would then carry a slightly different version of the same logic. I'll move the wave writing onto the shared writer from platform/os/SafeWrite.h and drop the local WriteAll. The writer takes the game path and hands back the open FILE* from Open(). It offers Write for counted writes, Commit to finish and move the file into place, and Abort to throw the attempt away. Keeping the FILE* available matters here: the header patch still needs fseek on the same stream. Because out.Write goes to that stream, seeking between writes keeps working. I'll drop the explicit fflush calls around the patch. fseek already flushes pending output, and Commit has to flush and check the close anyway, so that part of the writer's contract needs a look when I finish it.

The ending changes shape. Commit runs only when nothing has gone wrong, and its failure reports "Unable to write file". The separate "Unable to create file" that followed a failed rename disappears, since the close and the rename are one step now. On any problem I call Abort before logging, so no scratch is left lying around. That includes the case where Commit itself failed, so Abort has to be harmless after a failed Commit. The early failure of Open keeps its "Unable to create file" message, and the decode, length-limit and empty-read paths keep their messages unchanged.

Edge cases: a conversion that fails halfway must leave an existing wave file untouched, not truncated. A link at the wave file's name must end up replaced by a regular file, with the link's target unchanged. The same should hold for anything at whatever scratch name the writer chooses. The wav path still goes through the same write-path resolution, which the writer probably does itself; I'll confirm it matches what ResolveWritePath did.

Tests should cover several cases. A good conversion yields a wave file whose sizes at offsets 4 and 40 match the data written. A conversion of a bad Ogg leaves no wave file and no stray files in the folder. A pre-existing wave file survives a failed conversion byte for byte. With a symlink placed at the target name, the link's target keeps its contents and the name becomes a regular file.